Calculating a job on a large sale spends too much time and memory in work that does nothing useful. The sale's variable rows are copied instead of moved. Result lists grow one element at a time. Every table the writer touches is refilled through a generic QSqlQuery batch. The calculation should produce the same results and the same stored rows, only faster and with less memory, especially on SQLite.

Right now calculoPrincipal copies each ItemVariavel from t.itensVariavel into a per-item hash and leaves the original list alive for the whole job. The header should say that the main calculation takes that list over and leaves it empty, so nobody reads it afterwards expecting data. In the same pass I want carregarTrabalho and gravarTrabalho to take the connection as const QSqlDatabase& rather than by value, matching the new dialect hook insercaoEmLote. The writer's private Insercao class, which bound one list per column and ran execBatch, moves out to a shared db::InsercaoEmLote. That lets the SQLite dialect bind rows straight to the engine's statement when it can get a handle, and fall back to the QSqlQuery path otherwise.

Edge cases: the writer's substituir must still empty the table when the list is empty and skip preparing any statement in that case. A prepare failure has to return false with the driver's text in *erro so the caller's rollback still happens. Anyone who reads itensVariavel after calculoPrincipal needs a look, since it is now empty. A test should pin down that the stored rows match the old output for the same sale, both on SQLite and on another driver.